Several serial-port tests decide pass or fail by wall-clock timing: fixed pauses, then elapsed-time limits. On a slow or loaded machine they fail for no real reason. They should prove the same behaviour without relying on how fast the machine runs.

The vanished-far-end test sets a 5-second port time-out, hangs up the pty, and asserts that the four calls finish in under 2.5 seconds by measuring from a steady_clock start. That bound is fragile. A loaded machine can slip past it even though nothing waited on the port. Elsewhere the tests do the same thing, with PumpEvents pauses and a 30-second elapsed check in the board-hang-up transaction test.

Instead, I set the port time-out to 3600 seconds. If any of GetInQLen, ComRd, ComRdByte or ComWrtByte blocked waiting for bytes, the test would run into the test time-out long before that, so an explicit timer is not needed. I drop the start timestamp and the secondsSince check. Each call still has to return a failure value. I'll check whether secondsSince still has other callers here before removing it. The transaction and send-fault tests get the same treatment. They wait on an observable condition rather than sleeping, and they drop their elapsed-time asserts.